Tinted icons with a two-colour gradient always blend from left to right. Some designs need the blend to run from the top-left corner to the bottom-right one. QML users should be able to ask for that per icon with a `diagonal` property on Icon. Icons that do not ask for it should keep the horizontal look.

Today Icon::paint hands color_ and gradientEnd_ to IconCatalog::tinted. When gradientEnd is valid, that function fills the shape with a QLinearGradient from (0,0) to (width,0), so the direction is fixed at horizontal. The simplest fix is a bool on tinted that moves the end point to (width,height) when set. I prefer that to a general angle or end-point argument, because a diagonal is all that is asked for and a bool is easy to expose as a QML property. Icon gets a diagonal_ member, false by default, so existing icons don't change. It also gets a getter, a setter that returns early when the value is unchanged and otherwise calls update() and emits diagonalChanged, and a matching Q_PROPERTY. Icons that keep their colours, and placeholders, skip tinting, so the flag has no effect on them.

The test should tint a ring with the diagonal flag and check that the top edge midpoint is mostly red and the bottom one mostly blue. It should also check that the left and top midpoints, which lie on one diagonal, have nearly equal red within a small tolerance.